Programs started through the system launcher, including the document opener, can stay behind as zombie processes for as long as the application runs. A program that ends after the launcher last checked is never collected. This is most likely with an opener that outlives the short wait for its verdict, or with a program started last. Every program the launcher starts should be collected soon after it ends, without needing another launch or the launcher's destruction. The user's programs must still keep running after we exit, and tests should confirm that no zombie remains.

Today SystemLauncher keeps a list of started child ids in m_children. It calls reapFinished at the start of start and openDocument, and once more in its destructor. From the destructor's comment, reapFinished only collects children that have already ended. For the opener, openDocument polls WaitAtMost, which calls waitpid with WNOHANG every OpenerPollStep until OpenerVerdictWait runs out. An opener still running after that counts as handed over, and I expect it is then left in the list.

This is where the zombies come from. A child is collected only when some later call happens to find it already finished. A program that ends after the last launch, or after the launcher is destroyed, is never waited for. It stays a zombie until the whole process exits. An opener that hands the document over and ends a few seconds later is the typical case.

The fix I want is to collect each child as soon as it ends. A SIGCHLD handler, or setting SIGCHLD to be ignored, would do that. Both take over child handling for the whole process, and a waitpid(-1) loop would also collect children that other code is waiting for. So I give each child a detached thread that blocks in waitpid on that child's id alone and retries on EINTR. The thread publishes the wait status through a shared future, and returns nothing if the child was collected elsewhere. openDocument can then wait on that future for up to OpenerVerdictWait instead of polling. After that the thread keeps the child until it ends. Creating the thread can fail with std::system_error. In that case the program still runs, its verdict counts as unknown, and it stays uncollected until we exit. That matches how an opener that outlived the wait is already treated.

Nothing needs to be tracked per launcher any more. I can drop the constructor, the destructor, reapFinished and m_children from the header, along with OpenerPollStep and the algorithm include. The destructor still must not wait for or kill anything, because the user's programs should outlive us. A detached thread fits that, since it does not hold up destruction or exit. The existing test requiring that destruction with a running opener returns within 8 seconds should keep passing.

The tests have to show from outside that a child was collected. I read /proc/<pid>/stat and treat the child as uncollected while its parent field equals getpid(). A zombie still has us as its parent, and a later process that reuses the id will not. The process name in that file can contain spaces and parentheses, so I parse from after the last ')'. Each fake program writes its own pid to a file through a rename, so the test never reads a half-written number. ReportedPid waits up to 20 seconds and gives 0 if the file never appears, which the ASSERT_GT catches.

I need two cases. In the first, start runs a program that exits at once, and the test makes no further launcher calls. In the second, the opener sleeps 3 seconds, longer than the 2-second verdict wait. openDocument must still report success, and the opener must be collected once it ends. In both cases, CollectedInTime allows 20 seconds, which leaves room on a slow machine without letting a lingering zombie pass.